The puzzle text reader fails on two kinds of files people really have. Puzzles typed through a Japanese input method use full-width digits and full-width points, and are sometimes indented with ideographic spaces. None of these are read as cells, so such a file appears to hold no puzzles. Collections also label their sets with lines like "*** Set 1 ***" or "-- Hard 2 --". These should count as titles, the way a bare heading does, and not as rows of a grid. Both kinds of file should index the same way their ASCII, plain-title equivalents do.

Today readLine works on single bytes. isCell accepts only '.' and ASCII digits, isSpace accepts only ASCII blanks, and a line holding nothing but rule characters and separators is a Rule. A line that starts with '*', '-', '+' or '=' but also has words is none of these, so it falls through to the cell-counting path. There a digit such as the "1" in "*** Set 1 ***" is counted, and the line can be taken as part of a puzzle when it is really a heading. The fix is small. Once the all-rules check has passed, a line whose first non-blank character can only start a rule is returned without a kind set. That makes it behave as a title, the same as a word on its own.

For full-width input I could teach isCell and isSpace about multi-byte sequences. That would mean reworking the loop in readLine and everything that indexes into the line by byte. It is simpler to fold each line into ASCII before readLine sees it. U+3000 becomes a space, U+FF0E becomes '.', and U+FF10 to U+FF19 become '0' to '9'. Every other byte, including the rest of any UTF-8, is copied as it is. Most lines hold no 0xE3 or 0xEF byte at all, so those are returned untouched and nothing is copied. When folding is needed, the result goes into a buffer kept on the reader, which needs a new m_folded member, so lines do not allocate over and over. It still needs a look whether the code that later pulls the digits out works from the folded text.

The edge cases need care. The BOM (EF BB BF) is stripped before folding, so it cannot be mistaken for a folded character. A truncated EF BC at the end of a line fails the size check and is copied byte by byte. Other full-width symbols, such as a full-width '|', are left alone on purpose. A title like "問題 1" is made of other lead bytes and passes through unchanged.

The tests should pin down three things. Rule-framed titles must not disturb the line numbers of the puzzles around them. Single-line puzzles in full-width digits and points must parse. A nine-line grid indented with two ideographic spaces per row, under a Japanese title, must be found at line 2.